The test TLS relay always presents the shared test certificate, which the client trusts. Tests need a relay that presents a different certificate as well, so they can check how the client behaves when a server's certificate fails its verification.

Right now the TlsRelay constructor takes only the backend port and parent. It builds its QSslConfiguration from TestCertificate() directly, reading the cert and key files through FileBytes. Every relay therefore looks trusted, and no test can put a server with a failing certificate between the client and the backend. I am adding a second certificate source, UntrustedCertificate(), in the support helpers. It has the same CertificateFiles shape but is backed by its own static Certificate. The relay then needs a way to choose which one it presents.

I am making the CertificateFiles a constructor parameter instead of adding a boolean "untrusted" flag. That keeps the relay independent of which certificates exist. The key is still loaded as QSsl::Rsa, so the second certificate has to be generated the same way, which it probably is since it uses the same Certificate type. Every existing call site has to pass TestCertificate() explicitly, and that still needs checking across the tests. A test should pin down two things: a relay with UntrustedCertificate() causes the client's certificate check to fail, and one with TestCertificate() still relays normally.